When the map is open and the user opens the format tool (or the configuration page), the map stays visible behind the modal card dialog. The map and the backup dialog should step aside while these card dialogs are open. That way the user is not looking at stale or unrelated views while formatting or configuring a card.

Today openFormatTool and openConfiguration set their open flags and run their modal dialogs. Nothing hides m_mapView or m_diskDlg beforehand, so whatever was showing stays up behind the modal. I'll add a small private helper in CMainDlg that hides the disk dialog and the map and then calls updateTabs so the tab state matches. I'll call it from both openConfiguration and openFormatTool after the guards pass. One helper is better than repeating the hides in each function, and calling it after the early returns means a blocked second open doesn't disturb the views. Wi-Fi Settings is not part of this request, so I'm leaving it alone.

The window test should open the map through command 1032 and assert it is visible. Then it opens kFormat, records the map's visibility from inside the dialog-open callback, and expects it to be false. The test needs the map_dlg header, and the callback has to capture by reference so it can reach the fixture.